A saved preset keeps the resize rule, never-enlarge, the output format, kept transparency, kept animations and the output settings page. It does not keep the naming page: the output name pattern and what happens when a name is already taken. A user who builds a preset such as "square" with a "{name}_sq" pattern and numbered names on collision gets those choices lost when the preset is applied, on the command line or in the window. Presets should carry the naming settings like the other output options.

Today ImageSettings has no naming field. A preset entry such as {"name", "{name}_sq"} or {"if-exists", "number"} has nowhere to land in the parsed batch arguments. The window's option_bindings() gathers the rule, the other options and the output settings page, but not the naming page. So saving a preset never records naming, and applying one never restores it. The fix is to give ImageSettings an OutputNaming, so preset options and command-line options fill the same struct. The window then appends pgNaming's bindings alongside the output settings page's. I am not adding a separate preset-only path, because presets are meant to save and apply exactly the command-line options and nothing more.

Carrying if_exists == Number means the image pipeline has to act on it. prepare_image currently returns early when the output name is taken. For numbered names, the writer needs the unnumbered file name and a next_name in WriterOptions so the output can move on to a numbered name at publishing. That also applies to the size-limited path that writes whole files. To support this, I split opening the source out of prepare_image into open_image, so a taken name can still be opened later. An empty next_name keeps the old skip behaviour.

In the preset test I extend the saved "square" preset with both naming entries. I rename the test to reflect the new coverage. It should check that square.image.naming.pattern is "{name}_sq" and that if_exists is IfExists::Number. The existing checks for the rule, never-enlarge and animations stay in place.